The language menu is the one place in the menu bar that keyboard users can't reach with access keys. Its entries, English and Romana, have no mnemonic, and the entries that open submenus aren't covered by the access-key rule either. Every menu entry, including submenu entries and the language names, should have an access key that is unique within its menu. That way the whole menu bar can be driven from the keyboard.

Right now the test loop over menuBar()->findChildren<QMenu*>() skips the menu named "menuLanguage" outright. Inside the other menus it also skips any action whose menu() is non-null. So submenu entries never need an access key, and the language actions are checked to have the plain texts "English" and "Romana". The old comment argues that language names appear the same in every language. That is true, but it doesn't stop them from carrying a mnemonic. I want the language texts to become "&English" and "&Romana" and the submenu entries to get their own unique keys. The test then drops both exemptions and keeps only separators out. The actual texts probably live in the main window's menu setup or UI file, which still needs a look, along with every submenu title's key, so that uniqueness holds in each parent menu.

The test should pin down that every menu, the language one included, has one distinct access key per non-separator entry, and that the language actions have the exact ampersand texts. While I'm in this file, the save-prompt test opens the job through window.RunCommand(kCmdOpenJob). I'd rather trigger the real action with window.Action(kCmdOpenJob)->trigger(), so the test goes through the same path a menu click or shortcut takes and covers the action wiring too.